The splash screen and the About box still say the product is "for Windows", but this build runs on Linux. Users see the wrong platform both at startup and in About. Both places should say "for Linux", and they should always agree.

Today TfmSplash::paintEvent draws the literal "for Windows" under the product name. TfmAbout builds its lbProduct label from a separate literal, "Velnora for Windows". The two strings are independent copies of the same fact, and both are wrong for this build. If I only fix each literal, they can drift apart again, so I'll put the platform phrase in one constant in the file's anonymous namespace, next to kVersionText. The splash will draw that constant on its own, and About will prefix it with "Velnora ". I'll keep it a plain char string turned into a QString with fromLatin1, since the text is ASCII.

Nothing else about the layout changes. The splash rectangle stays 150 wide, and "for Linux" is shorter than "for Windows", so it still fits. The About test that checks lbProduct has to expect "Velnora for Linux" now. That test pins the exact text, including the single space between the name and the platform.